The skinned controls each carry their own copy of the same plumbing: double-buffered painting, background-erase suppression, move and size handling, show and enable state, and for some of them caption text storage. The copies have drifted. The button only redraws on show if its skin is loaded, and clears hover and press only on disable, not on hide. The combo box never releases mouse capture at all. I want the button to share one consistent implementation with the other skinned controls. It should also gain setters for its font style and animation frame count, so callers can change them and trigger a redraw.

Right now `CGDI_Button` owns the whole rendering pipeline. It keeps `canvas_`, `face_valid_` and `parent_background_`. `RenderFace` checks the background with `EnsureBackground`, starts a face with `BeginFace`, marks the face valid, skips drawing when hidden, and then does the GDI+ work. `OnPaint`, `OnDrawItem` and `PaintTo` each repeat the same "render if stale, then copy" step. It also handles `WM_MOVE`/`WM_SIZE`, erase-background and the three text messages itself. `CEA_Lum2` and `CLum_ComboBox` contain nearly the same code, and the small differences between them are the bugs.

The shared base, `CSkinnedControl`, already routes paint, erase, size, move and kill-focus. When a control is in the own-caption text mode, it also routes the three text messages. It has `Redraw`, `RedrawWithBackground`, `SetParentBackground` and `ReleaseOwnCapture`, and its `SetShown`/`SetEnabled` release capture, call an `OnStateChanged` hook and redraw. So the button only has to supply the drawing and the hooks. `RenderFace` becomes `DrawFace(HDC face, int w, int h)` and loses its prologue, since the caller now provides the face DC and size. `OnDrawItem` calls `PaintFace(item->hDC)`. `OnResized` drops the cached font, and `OnStateChanged` clears `hovering_` and `pressed_`. `SetSkin` finishes with `SetParentBackground`, which invalidates the cached background and redraws, the same as the old `canvas_.Invalidate()` plus `Redraw()`. `WindowProc` falls through to the base instead of `CWindow`. I'd rather use a base class with virtual hooks than a free helper. A helper would still leave every control owning its own `canvas_` and validity flag, and that is exactly the state that drifts. Text handling stays opt-in because the combo box probably relies on native text.

I keep the button's own `WM_KILLFOCUS` row. Its map is consulted first, so it still clears hover and forwards to `DefaultProc`, and the base handler never sees it. The button needs to select the own-caption text mode, probably in its header or constructor. Otherwise `WM_SETTEXT` would no longer reach a caption. `caption_` and `SetCaption` presumably move to the base, and `DrawFace` still reads `caption_`, so that needs a look.

There are some behaviour shifts to accept deliberately. Hiding now clears hover and press and releases capture, not only disabling does. `SetShown` also redraws whether or not a skin is loaded, so `PaintFace` has to cope with an unskinned control. `OnButtonUp` no longer clears `face_valid_` itself. I should check that a `Redraw` still follows on that path so the pressed frame doesn't stick. On move, the old handler reset the font. Now only a resize does, via `OnResized`, which is the only case where the font size can change anyway. I should confirm that the base move handler still invalidates the background, since the parent's backdrop shifts under the control.

The new setters are plain. `SetFontStyle` stores the style, drops the font and redraws. `SetFrameCount` clamps anything at or below zero to 1, so the frame math in `DrawFace` never divides by zero, and then redraws. `SetTextStyle` now only resets the font and redraws, because text styling doesn't touch the background. The callers and the header declarations for the removed members need updating along with this file.

Tests should pin these down. Hiding or disabling a pressed button clears the press, releases capture, and posts no click on the next button-up. `WM_SETTEXT` followed by `WM_GETTEXT` and `WM_GETTEXTLENGTH` round-trips the caption. A frame count of 0 or negative behaves as 1. Resizing rebuilds the font. Calling `SetSkin` with a new parent background repaints against the new backdrop rather than a stale cached one.